The window benchmark prints processor-time medians with no indication of how busy the machine was while it ran. On a shared machine the figures shift with other load, so a report should also record the machine's load average, which lets runs be compared fairly.

Right now main runs alternating rounds with and without the title filter, collects the times into noFilter, withFilter and the wall-clock vectors, and then prints a header line giving the entry count and round count, followed by the medians. Nothing in that output says what else the machine was doing. A run taken on a busy shared host looks just like a slow build, so I want the load average written next to the figures. The other benchmark gets a helper that reads it at the start and again after the timed rounds. Here one reading is enough, and I inline it just ahead of the header line, which comes after the rounds.

I open /proc/loadavg with QFile (this needs the include), read its first line, split it on spaces and keep the first three fields, the 1, 5 and 15 minute averages. If the file can't be opened, for example on a system with no /proc, the open fails and the line is skipped, so the output is unchanged. A test should check that the benchmark still runs and prints its figures whether or not that file exists.